A single typo in a hand-edited holiday or special-day file currently throws away every rule after it. Reading stops at the first bad number, and the user only sees a generic "read error" warning. Instead, each bad line should be left out on its own, the rest of the list should still load, and callers should learn which lines (numbered from 1) were dropped and why. Values outside a field's range, such as day 280, should count as bad lines rather than being silently wrapped. Separately, the computed equinox holidays should not appear before the 1948-07-20 law.

Today `parseInto` walks the lines and calls `DayRule::Assign` on each split line. Any conversion exception leaves the loop, so the list keeps only the items before the bad line. `RebuildDayLists` catches around each of the two lists, rebuilds both as far as they go, and then rethrows the first failure. `CalendarControl` repeats the same capture-and-rethrow dance so it can still call `Refresh()`. The month grid catches `std::exception` and shows its warning. The error itself, including which line caused it, never reaches anyone. Rules are typed by hand, so a single slip quietly disables everything after it.

I want the error to stay at line granularity. `parseInto` will loop by index, wrap each `Assign` in a try, and on a `RuleLineError` record the 1-based line number and the error's message in a problems vector. I keep that vector per list (`holidayProblems_`, `specialDayProblems_`), clear it at the start of each parse, and expose it through getters. `SetHolidayList` and `SetSpecialDayList` then return the problems for the list just set. `RebuildDayLists` becomes two plain calls. The exception_ptr machinery and the `<exception>` include go away, and `CalendarControl` simply forwards the result after refreshing.

I catch only the line-error type, not `...`. The messages callers show, such as "月「x」は整数ではありません。" or the 0–31/33 range text for day 280, have to come from `DayRule::Assign`. That still needs checking on the rule side. I expect it needs per-field range checks that throw this type, so that something like 280 is rejected instead of being cut to 8 bits and landing on the 24th. Anything else that escapes would be a real bug and should not be swallowed. An alternative would be a non-throwing validate step before `Assign`, but that would duplicate every field rule in two places.

`ResolveRuleLine` parses rule lines on its own path, so it could still resolve a line that the lists now drop. I'll probe each line with a throwaway `DayRule`. If `Assign` returns false or throws a line error, the function returns early with day 32 and an empty name, meaning "nothing". The month grid callers switch to testing whether the returned problems are empty. They keep the existing warning text, so the user still gets a notice but the good rules stay loaded.

The equinox fix is independent but small. I add `kEquinoxStart` as the day number of 1948-07-20. `GetDayKind` gains `jd >= kEquinoxStart` next to the existing `AutoEquinox` test, using the same `jd` that the substitute-holiday check already compares with `kFurikaeStart`. `DayNameList` has no `jd` of its own, so it checks `EncodeDayNumber(year, month, day)` directly. The 1948 vernal equinox on March 21 falls before the law, so that date should show only as a Sunday, with no name.

For tests, the old "error stops the list" test becomes one with bad lines in the middle. It should check the problem line numbers and messages, that the later good lines survive, that the other list and its problems are untouched, and that setting a clean list clears old problems. A table test should cover each field's edges, where the edge value is fine and one step past is bad: month 12 versus 13, day 33 (end of month) versus 32 and 34, and year 9999 versus 10000. It should also cover huge integers and empty numeric fields. Finally, equinox days before and after 1948-07-20 need cases in both `GetDayKind` and `GetDayNames`.